In "D" mode (copy only files whose copy is older), each file in a folder pass has its dates checked one at a time on the walk's thread. It reads the copy's date, then the original's, before it decides anything. The copying threads already run in parallel, so on folders with many up-to-date files these serial date reads now set the pace. This hurts most on slow or remote file systems. I want the date checks spread over the existing threads when there are any. Which files are copied, and how they are counted, must not change.

Today `ToCopy` returns early unless `walk_.recents` is set. Otherwise it reads the copy's own date with `vb::OwnDateTime`. When that gives nothing, it drains the in-flight copies, because a link in the destination may lead where copies write, and then falls back to `vb::FileDateTime`. Last it reads the original's date. A `vb::Error` anywhere makes the test count as failed, which takes the copying branch. Every one of these reads happens inline in the walk, entry after entry, while the `CopyPool` threads sit idle or only copy.

My plan is to hand the date reads to the pool ahead of the walk, in the order the walk will meet the files. Before the loop over `entries`, and only in recents mode with real threads, I gather the names that pass the same filter as the loop: `reread` or the pattern match. I keep only plain files, meaning not `.` or `..`, not a folder, not a link. From those names I build a `DatesAhead`. It asks the pool for readings in chunks, 32 names each and up to 8 readings outstanding. It then hands out one entry's dates per call to `Next`, in sequence. The threads read each chunk from the end toward the front, and the walk takes from the front. When the walk reaches a name no thread has started, it reads that name itself through the same code. This keeps a lagging pool from making the walk wait on names that no thread has started. I pull the inline read out into `ReadDates`, returning an `EntryDates` with optional copy and original dates, so both paths produce the same shape.

I prefer this to letting each copy job decide for itself whether to copy. The up-to-date and created counters and the ordering of `walk_.Then` steps stay in the walk. The decision itself is unchanged: no copy when both dates are known and `copy + step_ > original`. That is exactly the negation of the old `older` test.

The destination-link case needs care. A thread must not drain, so when `OwnDateTime` gives nothing it only sets `copyIsLink`. In `ToCopy` I then discard that result and read again on the walk's thread, which keeps the drain before following the link. Source links get no read-ahead: `FileEntry` passes null for them and drains as before. Because `Next` simply advances, the sequence of `ToCopy` calls must match the names list exactly. Each plain file that passes the filter has to reach `ToCopy` once, and nothing else may consume an entry. I still need to check that no branch of `FileEntry` skips `ToCopy` for a plain file, or reaches it for something excluded. The local copy of `attributes` there is one thing to look at. Another is whether any earlier copy in the same pass can change a date that a thread has already read.

Other pieces have to change with it. The walk needs a way to ask for the pool only when it has threads, a `Threads()` returning null otherwise. The pool needs to queue date readings alongside copy jobs, so `HandOver` should share a common queuing path. The readings themselves need per-entry atomic states so the walk and a thread never both read one name. I also mean to let idle threads watch longer before sleeping, since small date tasks now arrive often.

Tests should check that a "D" pass gives the same copied files and the same up-to-date and created counts with threads as without. That should hold for folders larger than several readings, with a pattern filtering some names out, with missing copies, with unreadable dates, and with links on either side, especially a link in the destination.